Item's property accessors take any text as a key, so a misspelled or invented key compiles and silently reads back as empty or zero. Enum-valued properties such as status or the virus-alert setting also have to be handled as raw integers, which lets callers store numbers that mean nothing. I want keys that can only come from the agreed set of names, plus the data file's loader. Stray string literals used as keys should fail to compile. Enum settings should be read and written as their enum type, so tests and callers stop passing magic numbers.

Today every accessor on Item (GetProp, FindProp, SetProp, AppendProp and the Int, Int64 and Double variants) takes a std::string_view key. The property map is looked up by that text directly. That is convenient, but it means "count" or "Name" compiles as readily as key::kName. A typo is never caught: an absent key reads as empty text or 0 by design, so the mistake hides. The tests show this. One sets "count" and another sets "Name", and the scheduler tests queue items with bare 1, 101 or 5 for status.

I want the accessors to take a PropKey. It should come from the names in keys.h, and for text read back from a saved file, from an explicit PropKey::FromData. It should not convert implicitly from const char* or string_view. The map itself stays keyed by strings, so inside the implementation I only unwrap with key.text() for find and for emplace. The behaviour is otherwise unchanged: FindProp still returns nullptr when absent, and SetProp and AppendProp still mark changed_. I considered adding overloads beside the string_view ones, but that would keep the loose path open. Replacing the signatures outright is what makes stray literals fail to compile.

For enum-valued properties, the header gets GetPropEnum and SetPropEnum templated on an EnumKey<Enum>. They route through GetPropInt and SetPropInt, so the storage stays decimal text and existing files load the same. A stored number that matches no enumerator just casts to itself and compares unequal to all of them. That is documented rather than rejected. It relies on EnumKey<Enum> converting to PropKey, which I still need to check in keys.h.

Callers elsewhere need updating. The virus checker tests should use InfectedFileAction values and SetPropEnum. The scheduler tests should take ItemStatus and compare against the named statuses. The item tests should use FromData where they genuinely want arbitrary text, and a real key such as key::kRetryCount elsewhere. Tests should pin this down with static_asserts that PropKey is not constructible from const char* or std::string_view. They should also confirm that absent keys still read as empty or zero and that keys still compare with case.